In the main window, the clock does nothing when switched on. Its timer starts but never ticks, so the time is never shown or updated. The menu frame is also painted solid white, so in coloured styles the menu items sit on a white box instead of on the window's own colour. Both should follow the chosen style and behave properly.

In create_controls the clock timer, timKlocka, is created and given kClockIntervalMs as its interval, but nothing is connected to its timeout signal. Starting it therefore does nothing visible. A handler for each tick, timKlocka_Timer, is now declared on the form, along with update_clock and the clock face members, so I connect the timeout to a lambda that calls it. A lambda keeps the slot an ordinary member with no need for Q_OBJECT slot plumbing. The set_clock_running, set_mouse_pointer and number-line members leave the general implementation file for the looks and clock files, so the connection has to live where the timer is built.

The menu frame shape, shaRam[ram::Menu], is filled with kWhite today. I keep the colour argument but pass false so the shape is left unfilled. The menu items then show the form's background in every colour scheme, and the border width and grey border stay as they are. A test should check that a single timeout calls the tick handler exactly once. It should also check that the menu frame is not filled when the background is not white.